The merge fuzzer's check for leaked file descriptors is unreliable. It only notices a leak when the leaked descriptor takes the lowest free number, so a run can keep a stream open and still pass. LeakSanitizer does not report a forgotten FILE either, so this check is the only guard against that kind of leak.

The first line the product writes to the silenced standard output also allocates a buffer that is never freed. libFuzzer treats that as a possible leak and repeats the run.

Also wanted is a way to see on stderr, through an environment variable, whether each run merged or was refused and why.

Today `LLVMFuzzerTestOneInput` calls `lowest_free_fd` before and after the merge. That function opens /dev/null, records the number it gets and closes it. The assumption is that a leaked descriptor fills the lowest hole, so the number taken afterwards would be higher. That holds only if the leaked descriptor is the lowest one opened. Suppose a run opens two files, closes the first and leaks the second. The lowest free number is then the same before and after, and the leak passes unnoticed. LeakSanitizer cannot cover this gap: the C library keeps every open FILE on its own list, so a stream that is never closed still looks reachable. For a stream, this descriptor check is the only place a leak would surface.

Rather than hunt for a cleverer probe on descriptor numbers, I will count the entries in /proc/self/fd with `std::filesystem::directory_iterator` and `std::distance`. Any net increase in open descriptors fails the run, whatever number the leaked one has. The iterator holds a descriptor of its own while it walks the directory. That happens in both counts, so the comparison stays balanced. If /proc cannot be listed, I call `harness_failure` with the error message. Falling back silently would leave the check quietly disabled. The count has a limit: a run that closes a descriptor it does not own and leaks a new one balances out. The old probe had its own blind spots as well, and a net count is the property I actually need. This needs `<filesystem>` and `<iterator>`. I should also confirm that `<array>` is included for the buffer below.

The second problem is in `LLVMFuzzerInitialize`. It reopens stdout on /dev/null, but stdio allocates the stream buffer lazily, on the first write. The product reports every member, so the first run that writes allocates that buffer and it is never freed. libFuzzer compares mallocs and frees within a run. When they do not match, it takes the run for a possible leak and repeats it. That wastes time and confuses anyone reading the log. I will give stdout a static `std::array<char, BUFSIZ>` through `setvbuf` with `_IOFBF`, right after the `freopen`. A failure of either call goes through the same `harness_failure` message. The buffer has to be static because stdout outlives the function. `setvbuf` must come after `freopen`, since `freopen` resets the stream and a buffer set earlier might not survive it.

For the trace, I will add a `trace` flag to `harness_state`, initialised to false, and set it from `TARNWICK_FUZZ_TRACE` during initialisation. In `check_run`, right after `run_merge`, it prints either "merge_fuzzer: merged" or "merge_fuzzer: refused: " followed by the refusal text. The output goes to stderr because stdout is silenced, and so it cannot disturb the product's output. Printing before the backup and output checks means the outcome is still on record when a later check aborts the run.

Nothing else in the run loop changes. The directory dance with `fchdir` stays as it is, and both counts are still taken from the home directory around it. The stray comment about libFuzzer keeping files open across runs goes away. Its point survives because the count is taken afresh before every run.

A test should pin down three things. First, a run that deliberately leaks a FILE whose descriptor is not the lowest free one is now reported as "a run left a file descriptor open". Second, a run that writes to stdout no longer triggers libFuzzer's leak rerun. Third, with the variable set, each run prints exactly one merged or refused line, and without it nothing is printed.